When the print file is a device such as /dev/null or a terminal, the run still tries to lock it and write result files beside it in the device's folder. Such a run should send the report to the device and make no result files. When the print file cannot be opened, the failure message should give the system's real reason.

Today openPrintFile returns false both when the path is a directory and when file.openAppend fails. Because errno is not set in the directory case, the caller in the deferred opener calls is_directory again after the fact to choose EISDIR. That second look at the filesystem can overwrite errno, so a file that may not be created in a folder it cannot write to reads "No such file or directory". I will set errno to EISDIR in the directory branch and leave errno as openAppend left it on the other path. The caller can then read errno right away, and the header comment should say that on failure errno holds the reason.

For devices I will add printFileIsDevice. It calls fstat on the open print file's descriptor and checks S_ISCHR or S_ISBLK. PROCESS_DATA can then skip the lock and the result files for a device. A test should point the print file at /dev/null, or at a node made with mknod when running as root, and check that no result files appear in that folder.